The debug message test has to show every warning the catalogue defines, including the new "too many custom items" warning with code 60. Codes now skip the gap from 53 to 59, so counting up to a last code no longer fits. Code 60 should also appear with realistic sample values, so its line and detail text can be checked by eye.

FillMessageTest runs from code 1 up to kMsgLastCode, which is 52, and emits one warning for each code. The catalogue is getting code 60 for too many custom items. Raising the constant to 60 would produce warnings for 53 to 59, which are not defined and would only show the undefined-detail fallback. So instead of a numeric range, I take the codes from the catalogue itself. DefinedMessageCodes returns the positive codes from kTitles in ascending order, leaving out the debug code -1. Future codes then show up in the test with no change here, and kMsgLastCode goes away.

Code 60 gets its own case. Its line and detail text combine Flags1 with Item1, so I pass "sensor and ECM systems" and 256, a count just above the 255 limit, which gives a believable message. A test should check that the list is sorted, has no gaps-filled entries, excludes -1, and includes 60. Any other users of kMsgLastCode probably need a look too.